The illusion figure objects hard-code their click-region extents in each Create event as four separate assignments (for o_colorparent, ±105 on every side). They also write white as the raw number 16777215, and they hang their "picked" and "draw one copy" handlers on Other 10 and Other 11 instead of on the user events. This scatters geometry across many files and makes the colours and events hard to read. The hit-box sizes should live in one shared place, white should read as white, and the two handlers should sit on the user events, with behaviour unchanged.

At present the o_colorparent Create event sets i_left and i_top to -105 and i_right and i_bottom to 105 one by one. It assigns outercolor the literal 16777215. It also defines its pick handler and its per-copy draw handler as Other 10 and Other 11. The sibling figures (o_shape, o_anomalouscircle, o_poggenline, o_cornsweet) repeat the same pattern with their own box sizes. That makes any tuning of pick areas a hunt through every object's Create event.

I'll include the shared hit_box header and swap the four assignments for one gk::SetHitBox(F, hitbox::o_colorparent) call. The table entry for o_colorparent has to hold the same -105/105 extents so picking doesn't shift. I keep SetHitBox writing to the same i_* variables rather than reading a separate struct at hit-test time, because the rest of the code probably still reads i_left and the others directly. I'll also replace 16777215 with k::c_white.

The renumbering from Other 10/11 to User 0/1 only works if whoever fires these events is changed to match. I still need to check that code, probably in the controller or parent, because otherwise a pick silently does nothing and the copies stop drawing. A test should click inside and just outside the ±105 box to pin the extents, and check that a pick in LevelSelect still returns early. It should also confirm that a correct pick on the faker's inner colour still counts as a hit once the events are fired as User 0 and 1.